Superlatives of Dutch adjectives whose bare form shortens an open-syllable stem ("hoog" becomes "hoge") take that shortened stem, which gives "hogste" where "hoogste" is correct. The superlative ending "st" closes the syllable, so the stem change must not apply there. The superlative should keep the unchanged stem.

In AdjustEntry, the "t" branch builds the superlative by appending SuperlativeWord(entry.FeatureChars[1]) to entry.Text. It leaves entry.EntryCode2 untouched. EntryCode2 is the same code MakeComparative receives in the comparative branch, so it probably carries the stem change of the open syllable. Whatever later applies it treats the superlative like the inflected adjective and yields "hogste". The fix is to keep the ending in a local and clear EntryCode2 when the ending is exactly "st", because that consonant cluster closes the syllable. I check the ending rather than clearing unconditionally, since SuperlativeWord may return other endings. I have not verified whether those endings need the stem change, so I leave them alone.

A test should check that "hoog" gives "hoogste" and that the comparative still follows the MakeComparative path. It should also check that an adjective without a stem change is unaffected. The hyphenated-word splitting change elsewhere is independent.